The configuration page, and probably the editor's dialogs and tools too, reach into the main window to get the system record and related services. The window then has to call back into the page by hand whenever the record is replaced, for example to rebuild its tree after a new system or a file load. That coupling is brittle. Each new view needs another manual call, and the title refresh happens in scattered places. The editor parts should get what they need without depending on the window itself, and they should learn about record replacement on their own.

Today CMainDialog creates CConfig with only the raw SystemConfig pointer (record_.get()) and itself as the parent. The window pushes updates into the page. AfterSystemReplaced calls configPage_->RebuildTree() before refreshing the net page and the title. OnNewSystem calls UpdateTitle, then RebuildTree and ShowSystemProperties when NewSystem returns kNewDone, and then calls UpdateTitle again regardless. So knowledge of which views must rebuild lives in the window. Anything the page needs beyond the record, such as settings, messages, the serial link, file commands or running operations with progress, it can probably only get by reaching back into the window.

I want to collect those dependencies in one bundle, an EditorContext, and hand it to the config page. The window keeps it as a member and fills it once. The context also carries a small QObject notifier that announces record changes. Then AfterSystemReplaced and OnNewSystem emit a "replaced" change, and the config page can subscribe and rebuild itself. The window's own reaction to any notification is just UpdateTitle. I prefer this to passing more raw pointers into CConfig. That would grow every constructor and still leave the explicit RebuildTree calls. The window's operations (MakeRequest, RunRequest, RunOperation, OnNewSystem, the memory tool and the memory dump) go in as std::function members capturing this, so pages can trigger them without knowing CMainDialog.

Ordering matters. The context has to be filled after record_, messages_, random_, files_ and link_ exist, because it stores raw pointers taken from them. It also has to be filled before CreatePages, since CConfig receives editor_ at construction. So I call SetUpEditorContext right after files_->StartNewSystem() and before BuildMenus. The memory tool lambdas pass editor_ by reference to RunMemoryTool and RunMemoryDumpCommand. Those probably need to change to accept the context, and CConfig's constructor, its subscription and RebuildTree wiring still need a look. In OnNewSystem, ShowSystemProperties must run after the notification has rebuilt the tree, so the emit comes first. The net page still gets its explicit RefreshLists for now. I also expose Editor() and Notifier() accessors in the header.

A test should check several things. The window owns a child named "recordNotifier". Notifying kReplaced, whether from a new system or after a load, leaves the config tree rebuilt and the title updated. After a new system the properties view is showing. The context's pointers match the window's own objects.